The firmware test fixture handles its own bookkeeping. It sets and unsets the applications-folder environment variable by hand. It strdup's and frees device product names in a TearDown, and it reads the log through its own helper. This setup code is duplicated and easy to get wrong. The fixture should hold devices and environment through shared helpers that clean up after themselves, and the fault tests should follow the new fixture.

Right now FirmwareHome keeps a raw UsbDevicesInfo. AddDevice strdup's the product name into the next slot, and ClearDevices frees the names, with TearDown calling ClearDevices. The fixture also calls setenv for TIDEWELL_APPLICATIONS_DIR in SetUp and unsetenv in TearDown, and it has a Log() helper that reads Tidewell.log under the temp home. I'm replacing all of that with a DeviceList member, devices_, that owns its entries, and a ScopedEnv member built from applications_.path(). Ownership then follows member lifetime. The ScopedEnv has to be declared after applications_ so the path exists when it is constructed. Log reading moves to home_.Log(), with home_.LogPath() available where a test unlinks the log.

The production functions still take a UsbDevicesInfo pointer, so callers pass &devices_.list. In these fault tests that means UpdateFirmware and UpdateFwVerTidewell get &devices_.list, and Log() becomes home_.Log(). Nothing being checked changes. The missing-list warnings for tar_product_info.txt and firm_version_info.txt must still appear. The huge-line case must still hand off the Deck Unit 2 row with the long URL. These tests should keep passing without edits to what they expect.